When a checkerboard carries a fiducial, the JSON written for each vertex lacks the fiducial-anchored label, so consumers cannot tie detected corners to board positions independently of detection order. The checkerboard vertex output should include that label, and only when a fiducial is present.

Right now kf_Point writes "index", "plate", "image" and "inside" for every point and then closes the object. The same template serves both the dot grid and the checkerboard vertices, but only checkerboard vertices can carry a label, and that label is optional: it is probably only set when a fiducial fixes the board's origin. So I can't just emit it unconditionally, and the dot point type probably has no such member at all.

I'll guard with `if constexpr (requires { p.label; })` so the dot point type still compiles unchanged, then check `p.label` at runtime and emit "label" through kf_Vec as a two-element vector, casting both parts to double as kcVector<2> expects. This reuses the existing serialization and avoids adding a separate overload. The header comment describing the format needs updating too. A test should check that "label" appears with the right pair when a fiducial is present, is absent without one, and that dot output is unchanged.